The kvtml reader test compares imported entries as lists of structs. That makes the expected values verbose, and the test has to declare a printer function that is actually defined in another test file. I want these tests to read compactly and to print failures readably, sharing one convention with the csv and anki tests.

The kvtml test declares `importer::PrintTo(const Entry&, std::ostream*)` so gtest can show entries, but that function is defined in the csv test. The csv test is now dropping it, so the kvtml test would fail to link. I also want its expectations to match the csv and anki tests, which are moving to one text form per table: "word|meaning|usage" per entry, joined by '/'. A shared inline `text()` helper in the test header "packages.h" turns a QList<Entry> into that QString. With it, a failure prints as plain string values, and no PrintTo declaration is needed anywhere.

So I include "packages.h", drop the forward declaration, and compare `text(toEntries(...))` against literals. I can inline the second readKvtml call instead of naming it `first`. The edge cases stay the same. "&secret;" with empty meaning and usage becomes "&secret;||". A row without an example keeps its trailing empty usage as "cat|Katze|". The check on the columns is unchanged.